When the expected database path exists but is a directory rather than a file, the app accepts it as the diary database. It then fails later, or the location is treated as valid. Only a real file at that path should count as an existing database. Otherwise the user should be asked to browse for it or shown the missing-database error.

Today every check for the database uses QFileInfo::exists on folder plus the database file name. This applies in BrowseForDatabase, in the startup check in OpenUserDatabase, in TUsers::SetLocation and in the enable logic of TfrmDbSelect::showEvent. exists returns true for directories too. So a folder that happens to carry the database's name passes all of these checks. OpenUserDatabase then skips browsing, and SetLocation accepts the location instead of throwing "Users 04". The fix is to use QFileInfo(path).isFile() in each place. It rejects directories and treats an existing file the same as before. I prefer it over adding separate isDir guards, because it states what the code actually means.

Remote locations still bypass the local check through TUsers::IsRemote, and that stays as it is. All four call sites have to change together. Otherwise one check would accept a path that another rejects. SetLocation gets a short comment explaining why. A test should create a directory with the database file name and check several things. SetLocation should throw, the database radio buttons in TfrmDbSelect should stay disabled, and OpenUserDatabase should fall into browsing. A real file at the same path should still be accepted.